The subtitle text built from an MP4's subtitle samples puts every entry at 00:00:00,000, even though the track's sample table holds real start times. The player shows subtitle entries by play time, so each entry needs the start time the extracted subtitle file would give it.

Today Mp4SubtitleSamples::subtitleFile takes only the texts. It numbers each non-empty one and writes a zero timing line for every entry. The sample reader keeps only texts and the movie duration, so no timing reaches the writer. I plan to work out each sample's start in milliseconds from the track's mdhd time scale and its stts runs. I will round through microseconds and then milliseconds, halves up, so the times match the extracted file. If either box is missing or does not cover every sample, or the times run past a believable length, I return no times rather than wrong ones. The texts are still read in that case.

I am adding an overload that takes the starts, using zero for any start that is missing. I am keeping it separate rather than changing the existing signature. readMp4 will optionally hand the built text back to the caller. The test should pin down that an empty sample still uses up its time slot but produces no entry, so numbering stays consecutive. It should also check that hours, minutes, seconds and milliseconds format correctly, for example 3723456 ms becoming 01:02:03,456.